In the report preview, going to a page far ahead is slow on a big data source. Asking for the last page of a million rows makes the layout build every page before it, one after another. Only bookmarks are kept, but the walk still touches every row. When the source knows how many rows it has and no band can grow, the pages have predictable sizes. In that case the page count and any far page should come back almost at once. A source whose row count proves wrong should still give correct pages, the slow way.

Today Page(n) runs LayOutNext until PagesLaidOut() reaches n, then serves the page from cache_ or rebuilds it from starts_[n-1]. starts_ only grows in order, and the source stands at starts_.back() while at_frontier_ holds. Any far page therefore costs a full walk over every row before it, and so does PageCount(). The layout has no way to know where page n begins without doing that walk.

The walk can be skipped when every row takes the same height. That holds when the Detail band has a positive height and no control in the page header, title, column header, detail or page footer bands has AutoStretch set. Then page 1 holds a fixed number of rows and every later page holds another fixed number. I'll compute both by placing bands the way Build does and cache the result in fixed_, first_rows_ and other_rows_. With a row count from the source, the page count and StartRow(n) follow from those numbers.

The data source needs optional RowCount, Last, Prior and Bof methods, with defaults that disable the shortcut. The dataset source can only report its table's record count, which includes filtered and deleted records, so it must take its count from a caller-set counter instead. JumpTo moves the source to the target row from the nearest known place: the end of the rows, the last page laid out, or an earlier jumped page kept in jumped_. It steps row by row from there.

Some cases need care. Pages within a few pages of the frontier are still laid out in turn. A page past the known count returns null without forcing the layout to complete. If the source runs out of rows before reaching the target, its count was wrong. In that case I call ForgetJumps and fall back to the sequential layout. A count that is too high but is only approached by stepping back from Last cannot be detected. It would give the last pages wrong numbers, though their rows stay right, so the header must say the count has to be exact. Zero rows stays with the sequential path.

Tests should check several things. The last page of 100,000 rows must show the expected first and last rows and its page number, while stepping fewer than two pages' worth of rows. A middle page reached by a jump must agree with pages laid out in turn around it. PageCount must match the known count. A stretching band must give -1. A count ten times too big must fall back and end with a complete layout of the true pages.